Looking for a DXF drawing's THUMBNAILIMAGE section has no bound today. A huge file, such as a sparse 10 GiB DXF that holds only a few KiB of data, makes the tool read every byte of holes before it gives up. That takes far longer than any user will wait. The search should read only a bounded number of bytes. Text DXF should stop at its first zero byte, since text DXF never contains one. A binary DXF whose preview isn't found within the bound should fail with a clear error saying so. Library callers should be able to set the bound.

Right now `ReadDxfPreview` searches the tail of the file, which is the last `kTailBytes`, and if that fails it searches from the start up to the tail plus `kScanOverlap`. `FindDxfPreviewSection` walks `kScanBytes` chunks with overlap until it reaches `to` or gets a short read. Nothing caps the total. A sparse file reads back as zeros until its full length, so the loop runs through all of it. Text DXF cannot legitimately contain a zero byte, so treating a zero as the end of a text search is both correct and cheap. Binary DXF can contain zeros, so it needs a byte budget.

My plan is to have the search carry state: the section found, the budget left, and whether it stopped at the budget with more still to read. That lets the tail search and the head search draw on one shared budget. Once the budget is exhausted, the result maps to the over-limit outcome, whose message says no preview was found within the bytes a search may read. I'll add a `maxScanBytes` field to `PreviewLimits` with a default of 256 MiB. On the library side, a setter takes the value, 0 keeps the library's default, and a null context returns EINVAL. I also need to clamp the overlap step so that a chunk shortened by the budget can't underflow the advance.

The tests should cover these cases. A truncated 10 GiB text DXF exits with status 0 and no error, and a 10 GiB binary DXF exits with status 2 and the bound message. Both run under a 10-second CPU rlimit, and neither should leave a BMP. The test is skipped if the file system can't hold a sparse file. A library test counts the bytes a stream reader delivers and checks that a 1 MiB limit gives ELIMIT after reading at most the limit plus the 64 KiB read at the start.